Building the survey report from a data file first builds the whole export table, with a row of decoded values and text for every reading. Only a little of each reading is used, so large files waste a lot of memory and time. The survey's readings should be read with only what they need kept.

Right now the Reader in the export code keeps an ExportRow for every reading record, holding its decoded values and numbers. It also queues PathEvents (fixes, readings, breaks), and the positions are worked out from those afterwards. add_survey_file is then given that finished table, only to take each row's line, line block, tick and position. So on a large file all the cell text and numbers are held in memory for nothing. I want a second entry point, walk_survey_readings, that makes the same walk of the records. It hands each reading to a visitor callback together with the DecodeContext in effect at that record and the reading's body, so the caller decides what to decode. The reading's own positions are not known when the reading is seen, because they depend on fixes later in the path segment. So the walk keeps only the segment's fixes and its readings' ticks. When a segment ends, it appends the fixes to the track, sorts them by tick, and hands the positions over in blocks.

build_export_table should become a visitor of its own over the same walk, so its output stays the same. The one difference is that it keeps only the columns that have a value, while the walk's table has every column the first header names. add_survey_file then drives the walk itself and returns the result. It fills in each SurveyReading's position in order as the position blocks arrive. A test should pin down that the positions match, reading for reading, what build_export_table gives across breaks and segments longer than one block. It should also check that a file that is not survey data leaves the survey as it was.